In the guide window, the Tools menu items for environment options, TV programme display items and newspaper-style (grid) items are all disabled, so none of these settings can be changed. On a first start with no "config.ini", no setup wizard appears either: the program silently runs on defaults. These menu items should open their dialogs. When a dialog is accepted, the guide should reflect the change right away: a new column set in the programme list, or a new channel order in the grid. A first start should run the wizard. Accepting it starts guide reading over, and cancelling it closes the program.

Today buildDesign adds ItemSetting, ItemTvListCfg and ItemTvSchConfig under the ツール menu and disables each one at once. A comment notes they are waiting for their dialogs. In formCreate, the firstRun() branch is empty. Its comment says the wizard belongs there and that until then the configuration's defaults stand and "config.ini" is written at shut-down. So the user has no way to reach settings or display-item configuration from this window.

The shared base is gaining the missing pieces. openSettings edits a copy of the live configuration and saves "config.ini" on OK. editSettings runs the settings window and then calls settingsAccepted with the change mask. runFirstStart returns Skipped, Accepted or Cancelled. On Cancelled it has already limited the settings store to "Desktop" and closed the window. So for the environment option I only connect the action's triggered signal to editSettings. There is no need for a window-specific handler, because settingsAccepted already rebuilds the recorder pages, updates the time chart and refreshes marks. For first start, formCreate calls runFirstStart and restarts guide reading when it reports Accepted. Skipped needs nothing, and Cancelled needs nothing here because the base has already closed the window. The simple window does the same, and also restarts its programme list.

The two display-item entries need small slots in this class, because each needs a different follow-up. Both use DisplayItemsDialog from setup/display_items.h, with the settings store. The list variant takes the shared columns and default columns. On accept, guideFrame_->programmeList().firstPage() lays out the new column set. The grid variant takes gridColumns and the configuration's channel list. On accept, programmeGrid().setColumns(*gridColumns) applies the new channel order. I probably should not reuse settingsAccepted for these. They change no recorder or channel table, and a full runner rebuild would be wasteful. The two slots also have to be declared in the header next to itemVersionClick.

There are edge cases to keep in mind. A cancelled display-item dialog must leave the view untouched, which is why I check for QDialog::Accepted before touching it. A cancelled wizard closes the window during creation. Nothing after the runFirstStart call in formCreate should assume the window lives on, and it is the last statement, so that holds. On headless or unattended runs the wizard is skipped unless a dialog runner is installed, so screenshot runs still start on defaults.

A test should install a SettingsDialogRunner and set a first start, then check three things. Accepting restarts guide reading and writes "config.ini". Cancelling sets firstStartCancelled and keeps only the Desktop section. Without a runner on the offscreen platform, the start is skipped. It should also check that the three Tools actions are enabled. Finally, with display-item dialogs that are accepted or cancelled, the programme list and grid should pick up new columns or channel order only on acceptance.